The benchmark replays the stage's clipping, but it computes average intensity with its own copy of the sampling routine. That copy counts zero samples and cannot report an empty result, so its clip levels can differ from the real stage. The benchmark should get exactly the stage's clip thresholds.

Right now average_intensity is a helper in this file. It samples every 32nd line from line 16 and every 8th sample from sample 4, skips exact zeros, and returns false when there are too few lines or no sample qualifies. The benchmark's replay_stage1 has a second version. That version takes a single size for both width and lines, always reads kFcomplex, counts zeros, has no line-count guard, and divides by count even when count could be zero. The two will drift apart, and already differ on zero samples. So I want one definition that both callers use.

The cleanest home is next to SlcLineReader. The function only depends on the reader, raw_sample and the format, so it fits there. I'll declare it in the reader header with a comment that says the stage clips at five times the average. Then I'll delete the local copy here and the bench copy. The bench call switches to the out-parameter form and passes kFcomplex, n, n. If the function returns false, the bench's averages stay 0.0. This file still needs the header include, which it probably already has for SlcLineReader. A test should pin down that zeros are skipped, that fewer than enough lines returns false, and that the bench and the stage produce the same clip values.